Paste-as-text-only always targets the text field or line that the focus tracker last saw. When the host keeps focus somewhere else, text lands in the wrong widget or nowhere. It should paste into whichever field or line the host currently reports as focused. When the host reports nothing, it should keep today's behaviour.

Today pasteTextOnly takes the lock on the actual category. It then asks focus_.currentTextField() for a QTextEdit and, failing that, focus_.currentLine() for a QLineEdit. Both come from our own focus tracking. The context already carries TextFieldHooks, so a host that manages focus itself could tell us the real target, but pasteTextOnly never consults them. If the tracker still remembers a rich field entered earlier while the user is really in a line edit, the paste goes to the stale field.

I'll read hooks from context_.hooks() and prefer hooks.currentTextField and hooks.currentLine when they are set. I fall back to focus_ per hook, independently, so a host can override one without the other. I resolve both up front, so a hook returning nullptr for the field lets the line win. The visibility checks and the try block around the field paste stay as they are. A test should enter a field through the focus tracker, then install hooks returning no field and a specific line, paste, and check that the line gets the text and the field stays empty.